The customer display API is typed loosely. The kind of amount shown (total due, paid, change, or a plain amount) is passed as a bare int, so the caption and lamp only make sense by convention, and any number slips through to mean "no caption". ShowOnCustomerDisplay also takes a double while callers hold money values. I want the kind to be a closed, named set that the compiler checks, and amounts to be passed as money rather than floating point. What reaches each display model must stay the same.

Right now the header declares an unscoped enum with kDisplayTotal, kDisplayPaid and kDisplayChange, but DisplayFrames and ShowOnCustomerDisplay both take `int kind`. The header comment says anything other than 1 to 3 means no caption. The implementation spreads the per-kind knowledge over three places: lampDigit for the DIY models, a ternary chain for the IC-851A lamp byte, and another chain for the IC-851B caption. Each place falls back on its own, and the IC-851A fallback is lamp byte 2, the same byte Total uses.

I'll make DisplayKind an enum class with an explicit Plain = 0 next to Total, Paid and Change, and change both signatures to take it. Plain becomes the one named "no caption" case, which replaces the open-ended rest of the int range. In the .cpp, a single codesOf switch returns every model's code for a kind at once, so adding a kind means touching one place. The compiler can then warn about a missing case. The Plain fallback keeps the old output exactly: lamp digit '0', IC-851A byte 2, and an empty caption.

ShowOnCustomerDisplay takes hv::Money, so the header now includes Money.h. DisplayFrames keeps double because it formats with %8.2f. Callers of both functions need updating. The receipt conversion code probably now passes money values straight through as well.

The tests that passed ints such as 7 or 9 switch to DisplayKind::Plain. They should confirm that every model and kind produces the same bytes as before, including IC-851A Plain giving lamp byte 2 and IC-851B Plain giving an empty caption frame.